The tree's hints misbehave in several ways. A Hint written as "short|long" pops up whole, bar and long part included, when the pointer is over the tree but not over a node. Setting ShowHint off does not hide a hint already showing, and the form's tooltip goes on showing the tree's Hint anyway. Under right-to-left reading, hint text keeps its left-to-right alignment instead of being mirrored. And the owner's hint-size event fires twice per hint. Only the short part should show. ShowHint off should silence both the tree's hints and the form's. Alignment should follow the reading order. The owner should be asked for the size once.

Today DecideHint, when no node or column is hit and the mode is hmHintAndDefault, copies Hint() whole into data.DefaultHint. It only bails out if the raw Hint is empty. So a "Short|Long part" hint shows the bar and the long text. I'll take the short part through ui::ShortHint, which I still need to confirm returns the text before the bar. I'll also move the emptiness check after the conversion, so that a Hint like "|only long" yields no hint at all rather than an empty window.

SetShowHint is an inline setter that only stores showHint_. Nothing hides the current hint window, and ClaimHints only looks at hintMode_. In hmDefault it removes ui::kOwnHintsProp, so the form's tooltip keeps serving the tree even with ShowHint off. I'll move SetShowHint out of line. It returns early when nothing changes, calls HideHint when switching off, and then calls ClaimHints. ClaimHints hands hints back to the form only when the mode is hmDefault and showHint_ is on. The WM_CREATE branch sets the property by its own test, so it has to agree: set it when the mode isn't hmDefault or ShowHint is off. Otherwise a tree created with ShowHint off would leak the form's tooltip until the first ClaimHints. I still need to check that the timer or DecideHint path refuses to open a new hint while showHint_ is off. The test will hover again after switching off and expect nothing.

For the owner-drawn hint, DecideHint already calls DoGetHintSize to reject an empty size. CalcHintRect then calls it a second time to get the rectangle. That doubles the event, and the two answers could even differ. It's better to keep the size DecideHint got in the hint data and let CalcHintRect read it, than to drop the early check in DecideHint. The early check is what keeps an empty owner size from starting a hint at all. THintData needs a HintRect member in its header, empty by default. With it, CalcHintRect can drop its own empty-size return. If DoGetHintSize answers false, HintRect stays empty and the window takes the normal text path, as before. An empty answer already stops in DecideHint. The default-hint case still never counts as owner-drawn, because the DefaultHint-empty test stays.

Alignment comes from CellAlignment while the reading order comes from CellRightToLeft, and the two are never combined. Under right-to-left I'll swap left and right justification and leave centred text alone. This matches how the cell itself is presumably laid out mirrored. The comparison goes against bdLeftToRight, so any non-left-to-right mode mirrors.

The default hint's alignment also passes through this code, since its column is the tree's own. Anything that already mirrors the alignment downstream would now mirror twice, and I should look for that in the hint painting.

The tests should pin down several things. First, in the owner-drawn test, OnGetHintSize runs exactly once for the hovered node, and the window still measures 80 plus shadow by 30 plus shadow. Second, with Hint "Short|Long part" in hmDefault, the form's tooltip text for the tree reads "Short". It goes empty with ShowHint off and comes back with it on; this also checks that the form side already strips the long part. Third, in hmHintAndDefault the form's tooltip is empty. Fourth, under bdRightToLeft, hovering below the last node gives a hint whose text is "Short" and whose alignment is taRightJustify. Finally, switching ShowHint off closes that hint, and a further hover shows none.